The fuzz target covers the compressed-image P entries for a bound target: the three TexImage and the three TexSubImage forms. It does not cover the direct-state-access forms that name a texture object, glCompressedTextureSubImage1D, 2D and 3D. Those entries now exist as P wrappers with the same contract: OpenGL reads imageSize bytes, taking the low bytes of the caller's words and zeros past them. Nothing fuzzes their handling of odd sizes and counts. The fuzzer should reach all three of them on the same terms as the existing six.

Right now `fuzz_compressed` draws a size in -2..80 and a count in -1..90, fills an array, and dispatches on a command index. The entry point picks that index in 0..5. Cases 0 to 4 name the TexImage1D/2D/3D and TexSubImage1D/2D entries, and the default branch takes TexSubImage3D. The `names` table has six strings in the same order, presumably used to look up the recorded call. The named-texture wrappers are declared next to the others through the same compressed macro, with `size` and `data` as the sized pair. They are exercised in the unit tests with `kTexture = 5`, but the fuzzer never calls them.

The change that fits is to extend the existing function, not to write a second one. The three new entries share everything the fuzzer varies: size, count, and the word array. They differ only in taking a `GLuint` texture where the others take a target enum. I add a `const GLuint texture = 1` next to the other fixed arguments. Any nonzero name does the job, because the recorder stands in for OpenGL and nothing checks the object. Then I append the three names to `names` and give them cases 6, 7 and 8.

Order matters in two places. First, the default branch must keep meaning TexSubImage3D, the sixth name at index 5. That means the new entries get explicit cases after it rather than taking its place. Second, the `names` entries must follow the command numbering so that a command's index selects its own name. I write the new cases with their arguments in exactly the order of the macro declarations: texture, level, offsets, then w/h/d, format, size, data and the trailing count. For the 3D form that means three offsets and three extents, matching the existing TexSubImage3D call.

The entry point's range for case 11 has to widen from 0..5 to 0..8, or the new cases are unreachable. Because the new indices are appended after the old ones, commands 0 to 5 still name the same entries, though the wider range can map an existing input's byte to a different command. The comment over the function now says six entries. It should describe the set instead of counting it: the entries of a bound target and of a named texture.

Edge cases are the ones the fuzzer already explores. A negative size or count should read nothing. A count shorter than the size should zero-fill the bytes past it, and a count longer than the size should leave the extra words unread. Whatever checks the fuzzer runs after the switch presumably use `names[command]`, so indices 6 to 8 must resolve to the Texture names. The unit tests already pin the expected behaviour for the three new entries through `kCompressedCommands`. The fuzzer mainly needs to hit them, and I should confirm that its post-call assertions apply the same byte expectations whatever the command.